The application path finder used by the uninstaller reads the real machine directly: its own listing and existence checks go straight to the POSIX calls, the rule tables are process-wide, and the home folder and "/Library" default to the real ones. Tests and benchmarks can only redirect the search through a separate environment struct with its own home, system Library and rule pointers. That struct duplicates what the rest of the code already gets from the shared system context. I want the finder to get every file system access, path and rule table from that context, so fixtures can drive it consistently.

Today AppPathFinder takes an Environment value holding a home string, a systemLibrary string defaulting to "/Library", shared pointers to the app and skip condition tables, and maxWorkers. Environment::standard() fills these from homeDirectoryPath() and the process-wide tables, and forHome() builds tables for a given home. In the implementation, listFolder opens folders with opendir/readdir and falls back to fstatat for links and unknown types, and pathExists calls stat. So even a test that sets up a fixture home still has the finder touch the real file system through those calls. Also, the five search methods are virtual and there is a virtual destructor, which only suggests an override seam that I don't think anything needs once the system is injectable.

I want the constructor and create() to take a const SystemContext& plus a maxWorkers count that defaults to a kDefaultMaxWorkers of 4, keeping the old bound. The finder stores a copy of the context, maxWorkers_, and a reference rules_ to the UninstallRuleTables obtained from context.uninstallRules(). Home comes from the context, the system Library from paths().uninstall.systemLibrary. Because the context is copied but its services are referenced, the header comment must state that those services have to outlive the search; the search runs on worker threads after findPaths returns, so this matters. The rules_ reference has the same lifetime requirement.

I could instead keep Environment and add a FileSystem pointer to it, but that leaves two parallel ways of describing the machine and still needs the home and Library strings duplicated. Using the context directly matches how Locations is now built (Locations(context)). Dropping the virtual keywords is a choice I make alongside this: with the file system injectable, subclassing to override searchDirectory or findContainerDirectories is no longer the way to test, so I'd like these to be plain members; I still need to check that no test subclasses the finder.

In the implementation, listFolder takes the FileSystem, opens the folder with openDirectory following links, reads with DirectoryReader, and calls status relative to the folder fd for symlinks and unknown types, mapping failure to missing as before. DirectoryReader probably already drops "." and ".." — I should confirm, since the explicit check goes away. The hidden-name test uses name.front(), which assumes names are non-empty; readdir never yields empty names, and I expect the reader not to either. pathExists gets a FileSystem too. UninstallRules needs makeAppConditions and AppCondition to take a FileSystem so existingPaths filters forced paths through it, and the static appConditions() singleton goes away in favour of tables owned by the context, which presumably builds and caches them per home (hence the new mutex/map includes there).

Callers of the old Environment — the uninstall flow, tests and the benchmark — must move to passing a context. The benchmark can derive from a shared related-file-search fixture and use context().withFiles(posixFileSystem()) so timings don't include the test wrapper's bookkeeping.

Tests should pin down that a search over a fixture home finds the expected vendor folders without touching the real home, that the system Library from the context is honoured, that forced include paths are kept only when the context's file system reports them existing, that links to folders are entered and broken links are skipped, and that the default worker bound of 4 still applies when none is given.